If a save file or other data file is replaced by a named pipe, the game hangs for ever on opening it. A socket or device in a file's place is no better: something like /dev/zero is read without end. Every way of opening, reading, mapping or checking for a file should accept only regular files and fail at once otherwise. Separately, a few files such as a crash report should not follow a symbolic link, so that writing or reading them never reaches another of the user's files. Ordinary files must still read normally.

Today File::open opens with only O_CLOEXEC plus the mode flags, and only for Read and ReadWrite does it fstat the result and reject a directory. Opening a FIFO blocks inside ::open until the other end appears, so no check after it can help. Write and Append get no type check at all, a character device opens and reads without end, and fileExists counts anything that is not a folder as a file. MappedFile::open also opens without O_NONBLOCK, so it can stall the same way before its own checks.

I'll open every descriptor with O_NONBLOCK so the open itself returns. For a FIFO opened for writing with no reader, the open probably just fails. Then, for every mode, I fstat and keep the descriptor only if S_ISREG holds. Callers expect blocking reads, so after the check I clear O_NONBLOCK again with fcntl and treat a failure there like a failed check. A retry loop or a timeout around the open would only hide the hang. FileInfo gains isRegular, and fileExists uses it. readFile becomes a thin wrapper so that a no-follow variant can share the body. File::open takes a Links argument that defaults to Follow and adds O_NOFOLLOW when it is Refuse, so a link as the last part of the name fails the open. The session-end signal handler drops SA_RESTART so that a call blocked anyway returns when SIGTERM or SIGHUP comes. I still need to check whether listDirectory fills the new isRegular field and what MappedFile does after its open.

The test makes a FIFO, arms alarm(60) so a regression ends the test instead of hanging it, and expects every mode, readFile, fileExists, MappedFile and /dev/zero to fail, with fileInfo reporting the pipe as not regular. An ordinary file must still read three bytes. A second test makes a symlink to another file and checks that reading it normally follows the link, that the no-follow read fails, that writing through the link with Refuse fails, and that the target's contents stay unchanged.